When a TIFF or WebP scan is imported on a system that lacks the Qt image-format plugins, the import marks the file as "not a picture". That message is misleading. The user should be told that the file is a TIFF or WebP picture and which package to install so it can be read.

Right now planPictures opens a QImageReader. If canRead() fails, it appends "name (not a picture)" to plan.skipped and goes on. The real cause is often a missing reader plugin and not a bad file, since the basic formats are probably built in while TIFF and WebP come from qt6-image-formats-plugins. I plan to read the first 16 bytes of the file, or use an empty array if it will not open. A pure helper, unreadablePictureReason, takes those bytes plus QImageReader::supportedImageFormats() and returns the reason text. Keeping it pure lets me test it without real files or installed plugins.

The helper has to recognise little-endian and big-endian TIFF headers and the RIFF…WEBP header. It names the package only when that format is absent from the supported list. A damaged TIFF whose reader is present, a text file that happens to start with "MM", and an empty file all still give "not a picture". The data-driven test should cover each of these cases.